The JSON writer used to produce command results, bot turns and player updates is slow on the hot path. It appends into a caller-supplied std::string one piece at a time. Every byte, escape and number goes through std::string's append machinery. Callers also have to create and pre-size the output string themselves. I want the writer to own its output buffer, accept a rough size hint up front, and hand back the finished text at the end. The emitted JSON must stay byte-for-byte the same, escaping and number formatting included, because clients and the benchmark compare against it.

Today JsonWriter holds a reference to a string plus a base offset. Every structural character, key, escape and number goes through out_ += or out_.append. That means a capacity check and a terminator write on each call, and single characters and short escapes are the common case. The comma logic in separate() reads out_.back() and compares the size against base_, so that callers can put a prefix before the JSON. The engine sizes its string with reserve() before writing, and other callers don't reserve at all.

My plan is for the writer to own a std::string that it keeps at a larger length than the text it holds, with a separate len_ counting the bytes actually written. A room(n) helper makes sure there is space, and put(char) and put(ptr, n) copy straight into out_.data(). grow() doubles the buffer from at least 64 until it fits len_ + n, then resizes. take() trims the string to len_, resets len_ and moves the string out. I'm choosing this over keeping the reference-based interface and only adding reserve(), because resize lets writes bypass append's bookkeeping entirely. The constructor takes a reserve hint with a default of 256, so callers that know their output size can avoid regrowing. In this file, append_string, the integer paths and the double path all switch to put. The \u00XX escape is built in a six-byte local buffer so it goes in as one put.

Edge cases. separate() now checks len_ == 0 and reads out_[len_ - 1], because the bytes past len_ are stale or zero. The old prefix support through base_ goes away, so any caller that wrote a status byte before the JSON probably needs a look. A reserve of 0 is fine because grow() starts from 64. Empty runs call put with n == 0, which is a no-op. The to_chars results are pointer differences, cast to size_t.

Every call site changes from constructing a string, passing it in, and returning it to constructing the writer, with a hint where the caller gives one, and returning w.take(). That covers send_command_text, both bot-turn paths, process_dice_roll_text and the benchmark. Tests should pin down that the output is identical to the old writer's for nested objects and arrays, control characters, invalid UTF-8 replaced by U+FFFD, and extreme numbers. They should also check output that grows well beyond the initial hint, and that take() leaves a writer that starts again empty with no leading comma.